The output-channel header also declares general helpers for non-blocking descriptors: setting a descriptor non-blocking and writing to one. So code that only wants those helpers must pull in the channel handler. Each header should declare only what its name promises, and behaviour should stay the same.

Today the output-channels header declares setNonBlocking(), which sets O_NONBLOCK through fcntl and retries on EINTR. It also declares nonblock_write(), which halves the offered length after each EAGAIN and raises "write" once nothing fits, and its comment describes both. Neither helper belongs to OutputChannelsHandler. I'll give them a header of their own. The source file includes that header and no longer needs <fcntl.h>, and the channel comment shrinks to describe only the handler. Any other callers of these helpers, probably on the writing side of a pipe, need a look so they include the new header.

The same untangling applies to the deadline code. awaitStart() polls a ProcessLaunch's control pipe, so it moves next to launchProcess(). TimeoutError moves into ProcessPipe.h, and Deadline is left as a pure clock. Nothing should change in behaviour. The existing tests are what should pin that down: partial writes and the EAGAIN give-up path of nonblock_write(), and TimeoutError from awaitStart() when a before-runner overruns.